Uniform random sampling gives a free-flying body's rotation from the random rotation, which favours turns near the identity, so sampling is not truly uniform over orientation. Let users pick rotations uniform over all rotations through a sampler parameter, off by default so stored problems keep planning as before.

Right now drawUniformRandom is a static member. For a Quaternion DOF it writes randomRotation() at the DOF's own values. That rotation is built from spherical angles and a turn angle, so it piles up near the identity. I want a per-sampler switch, "Uniform rotations", read as a bool member. That means drawUniformRandom has to become a const member instead of static. I also add a helper that registers the parameter, so each sampler that wants the option can add it. The default is "false" so stored problems keep their behaviour. I keep the existing randomRotation() and branch between it and a new uniform (Shoemake) rotation. Both draw three numbers, so the generator's stream stays aligned for everything drawn later.

Callers of the old static drawUniformRandom probably need a look now that it needs an instance. Tests should check three things. The parameter exists on "Uniform random" and defaults to "false". With it on, the share of samples turned less than 30 degrees from the identity is close to (θ − sin θ)/π. With it off, that share is more than ten times as large. Samples must stay within ranges.